A writer in one process that reopens a table it has already checked cannot keep that table's row CRC current when a row's state word changes in place. It would have to read every row again. We want a way to bring a CRC up to date from only the bytes that changed, where they sit and the input's length, tested against a full recompute.

The CRC-32C code today offers crc32c over a span or string with a seed, plus the kernel selection paths. Nothing lets a caller adjust an existing CRC when bytes change in the middle of its input. The reopen path keeps a fingerprint of checked rows and heap, and it needs to follow tombstones, which are two-byte state word flips, without re-hashing everything after them. CRC-32C is linear. Two equal-length inputs that differ by a delta xored in differ in CRC by the raw CRC of that delta (complements cancel at equal length), shifted past the trailing bytes. Each trailing zero byte multiplies by x^8. So I compute ~crc32c(delta, ~0) and multiply it by x_pow_mod_p(8 * bytes_after). Those helpers are consteval today, so they have to become constexpr to run at runtime. Recomputing over the tail would also work, but it costs time proportional to the file, which defeats the purpose.

The test should pin down equality against a full recompute. It uses random bytes seeded from the shared test seed and several lengths, from 2 bytes up to 70000. A two-byte delta goes at the first byte, the middle and the last two bytes. The first delta byte is forced odd so the change is never a no-op. Each failure message carries the length and position, and the position `at` leaves length - at - 2 bytes after the change.